Rendering a sequence writes each frame to disk and waits for it to be fully on the disk before the next frame starts rendering, so long renders spend much of their time idle on I/O. Frame writes should overlap with rendering the next frame. If a frame cannot be put in place, the error must still name that frame, earlier frames must not be lost, and no temporary files may be left behind, with or without worker processes.

Today writeFileAtomically does everything in one step. It opens a hidden temporary file beside the target, writes it, flushes, fsyncs, closes, and renames it into place. The render loop therefore blocks on fsync for every frame. I want to split this into a start that writes the temporary file and hints the kernel to begin writeback, and a finish that fsyncs and renames. The session keeps the previous frame's write pending while it renders the next frame, and finishes it afterwards. An unfinished write that is dropped must remove its temporary file. This is a better fit than a background thread, which would complicate the forked workers.

The risk is that errors now surface one frame late. When frame 3's rename fails, the failure shows up while frame 4 is in progress, so the session probably has to report the pending frame's own number and not the current one. When a render or write fails, the frame finished just before it must still be renamed into place. Both the serial loop and the worker child need a final flush of the pending write, including on their error paths. The test puts a directory where f_0003.png belongs and checks, for -j 1 and -j 2, that the exit status is 1, that the output mentions "frame 3", that f_0002.png exists, and that no ".tmp" files remain.